Hosts cannot insert a new shape by drawing it on the page. The document has a drag state reserved for insertion, but a press in that state does nothing, so a host has no way to place a shape at a click or drag out its frame. Editing a shape in place is also incomplete. Characters beyond the first 256 code points are dropped. Key releases and double-clicks never reach the shape, and the caret vanishes when the shape is not selected. Pasting plain text raises an error instead of doing nothing. I want insertion by click or drag, with cancellation, and full keyboard and mouse editing.

Today drag state 3 is a dead end. MouseDown records the press point and then returns, because nothing arms insertion. State 4 is only checked so that MouseDown can bail out. To support inserting by drawing, the document has to hold the pending shape and know how it is to be placed: placed where the button goes down, or dragged out as a rectangle. It also has to put the shape on the current page once the gesture ends. I will give the document an owned pending shape, a kind, and an XOR outline flag. A host will arm it with BeginInsert and finish it with EndInsert(Place).

The cleanest place to handle cancellation is SetDragState, which most state changes already go through. It already hides the move outline and the rubber band. I add hiding the insert outline, except when moving into 4, which needs it. Leaving 3 or 4 for any other state means the insertion was abandoned. In that case I take the pending shape out first and notify the host afterwards with ShapeInsertClosed(nullptr) and ShapeDestroyed, so the notifications see a settled state. BeginInsert must reset an insertion that is already armed, and it must close an in-place edit in state 5 before arming.

EndInsert works in page millimetres from FMouseDownMm, mapped through DocToLocal. A press with no drag uses GetDefaultSize, seeded with 10 by 10. A drag divides the pixel delta by FScreenDpm and normalises negative widths and heights, so dragging up or left works. After AddShape, the shape is selected and focused inside BeginUpdate/EndUpdate, with EndUpdate also run if an exception escapes. Then EditShape starts editing right away. For kind 0 the placing press is forwarded to the new shape's MouseDownHook, so a freehand shape starts its stroke from that press. For kind 1, MouseMove redraws the XOR frame while the button is held. MouseUp finishes only if the mouse actually moved, so a plain click leaves the insertion under way. While armed and with the button up, the cursor follows the pending shape's Cursor().

Editing in place needs several fixes. KeyPress currently narrows the key to a char and skips anything at 0x100 or above. The text shape's hook should take TKeyChar, and the popup menu's Cut/Copy/Paste items have to switch to that type too. KeyUp has no override at all, so I route it to KeyUpHook in state 5. A double left press while editing should call DblClickHook instead of MouseDownHook. That lets a text shape select the word under the pointer, and its caret tables probably need to count code points rather than bytes for that to line up. PaintSelection drops the vmEdit restriction and skips shapes that cannot be selected. It also paints the edited shape's outline when the shape is not otherwise drawn, so the caret shows.

XmlToSelection now lets the XML engine's exception escape. As a result, ordinary text on the clipboard makes Paste, and Ctrl+V through KeyPress, throw. I will catch that exception and return 0: text that does not parse is not a selection. A shape that fails to load still raises and leaves the page unchanged. The header comment has to say the same.

Tests should cover both insertion kinds: placement at the default size, a drag in each direction, and a click without movement that keeps state 4. They should check that changing state mid-insertion cancels it and sends the host notifications. KeyUp, double-click and press forwarding need to be checked with a fixture shape that counts them. Pasting plain, empty or truncated text must not throw and must leave the shape count, the selection and UpdateCount unchanged. The damaged-selection test should count a return of 0 as a refusal.